In the benchmark, the "appending elements at the end" timing gives misleading per-element numbers across document sizes. Every size appends the same fixed number of elements. Results at different MB sizes should be comparable, and the header should say how many elements are appended.

Right now the append benchmark loops over sizes from 1 MB, quadrupling up to maxMb. It builds a text of that size with Wide, then calls AppendOurs and AppendPugi with a fixed count of 100000 elements. It reports ns per element by dividing each total time by that count. Growing the text probably costs about one copy of the whole text, and that cost grows with the size. With a fixed count, the copy's share of the per-element time gets larger as the document grows. The numbers then rise with size for a reason that has nothing to do with the cost of each append.

I'll make the count grow with the size, 25000 per MB. That spreads the copy evenly at every size. The header will state "25000 elements per MB" so readers know the count changes. A short comment will explain why. At large maxMb the count gets big, 25000 times mb, but that stays well within int for realistic sizes. The pugi/ours ratio and the output columns stay unchanged.